Several of the game's confirmation dialogs ignore Escape, including the purchase confirmation ("Efetua operação de compra ?") with its Sim/Cancel buttons. Escape, and closing the window, should do what the Cancel button does, as players expect. Without it they must reach for the mouse to back out.

This form builds a "Command2" button captioned "Cancel" and makes its font bold, but never marks it as the form's cancel button. As a result, Escape and the window manager's close probably don't route to it, and the purchase can't be abandoned from the keyboard. The same gap shows up in the sibling dialogs. Some of them mark a cancel or a default button and some don't. I'm fixing them all together so the layout test can check Enter, Escape and close per form.

Button returns a Control& that was used inline only for the bold font. I'll bind it to a local so I can set both the bold font and isCancel. I'm deliberately not making "Sim" the default: Enter confirming a purchase is a separate decision, and this form leaves it unset. The test should confirm that Escape on this form reaches Command2 and that the form has no more than one visible cancel button.